When checking whether a process is running by an arbitrary key and value, there is currently no way to exclude a process by name, although the bundle-identifier check can already do this. Callers who need to ignore a particular process (for example, the caller itself) for other keys need the same option, with consistent trace logging.

Today isProcessRunningWithKey takes only a key and a value, calls findProcess(key, value) and logs the result at trace level. The overload of isProcessRunningWithBundleIdentifier that takes exceptName repeats the same logic by hand: it calls findProcess with kExecutableNameKey, the identifier and exceptName, and it carries its own copy of the LOG_TRACE call. That duplication exists only because the generic helper cannot pass an exception name through, even though findProcess already accepts one.

I'll add an exceptName parameter to isProcessRunningWithKey and forward it to findProcess. Then the bundle-identifier overload becomes a single call to isProcessRunningWithKey, so the logging lives in one place. The header declaration needs the new parameter too. Giving it a default of an empty view would keep existing two-argument callers compiling, provided findProcess treats an empty exceptName as "exclude nothing"; that still needs a check. I also need to find the other callers. A test should confirm that a matching process whose name equals exceptName is not reported as running, and that other matches still are.